Setting a node's value from its own current value breaks. Examples are passing a node's v_atoms to xmltree_node_nodevalue, or its v_text to xmltree_node_setnodevalasstring. The old storage is freed before it is read. Re-setting a value from itself should keep that value intact.

Both setters call clear_value(x) first. Only after that does xmltree_node_nodevalue memcpy from av, and only after that does xmltree_node_setnodevalasstring run copy_text on text. If the caller passes the node's own v_atoms or v_text, clear_value has probably already released that memory. The copy then reads freed storage. The fix is to take the copy before clearing and install it afterward.

I could compare av against x->v_atoms and skip the work when they match. But a caller might pass a pointer into the middle of the buffer, so copying first is simpler and covers every case. On allocation failure I return -1 before clearing, so the node keeps its old value. Passing null text still clears the value and returns 0. In the test, I set e from e->v_atomcount and e->v_atoms and expect "p q". Then I set a string, re-set it from e->v_text, and expect "own text".